Several source files in the framework and the test harness drift from the project's formatting style. Includes are out of alphabetical order, some statements are wrapped at a narrower width than the rest of the code, and the empty `{}` branches that accept and ignore a property key sit in a form the formatter rewrites. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits under whitespace noise. Bring these files into line with the style so that running the formatter leaves them untouched, with no change in behaviour.

In this file, the Qt includes are not quite sorted: QPushButton and QRegularExpressionValidator come before QPalette and QProgressBar. The SetProperty overrides of Control, RectControl, TextField and PushButton also use a one-line idiom, `else if (IsKey(...)) {}`, followed by `else` on the next line. Each of these has a comment above it explaining why the key (Index, a TextUnit of 0, AcceptTabs off, a ButtonStyle of 0) needs nothing done. The empty branch matters. It stops the key from reaching KeyNotApplied or the base class's SetProperty.

The formatter probably wants the empty braces split, with the closing brace and the next `else` on the same line. I'll take exactly that form rather than restructure the idiom, for example by folding the ignored keys into one condition or returning early. Restructuring would be a logic edit mixed into a whitespace pass, and the comments would lose their place next to the keys they explain. The `else` chains keep their meaning. An empty branch still swallows the key, and every other key still falls through to the same handler as before. The include reorder is also harmless, since each Qt header stands on its own. The other files need the same pass. Window.cpp and TextArea have joined or rewrapped lines and the same split of empty braces, and the window setup code has a joined line. The test harness has its Qt and system includes sorted, with csignal moved up next to algorithm, ahead of the cups header.

There is nothing new to test for behaviour. The existing tests should pass unchanged. What I should check is that the build is clean and that running the formatter again over these files produces no further changes. That shows the style is now stable and later edits won't pick up churn.